When the linked libcurl is older than 7.80, it cannot report whether a request reached the server. A change whose answer is lost then looks as if it never went out, so it may be retried and applied twice. Such changes should be refused before anything is sent, with an error naming the needed version. Questions should still go out as before, since asking again does no harm.

Execute sets CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA so that NoteServerReady records, in serverReady, the moment the connection is ready. Later code probably uses that record to mark an error as sent or not sent. Both return codes are ignored today. A libcurl older than 7.80 rejects these options, and nothing is ever recorded. A failure after the bytes have left would then look unsent, and a caller could safely repeat a change that may already have taken effect.

I will check both setopt results, setting the data first and then the function. If either fails and `changes` is true, I throw ERESTClientError before the perform, naming BaseURL, the running curl version and the need for 7.80. Questions still go out without the hook. The new test uses RefusedCurlOption on CURLOPT_PREREQFUNCTION. It pins down that a POST change is refused, is not Sent, mentions "7.80" and reaches the server zero times. A POST question and a GET each go out exactly once. It also checks that the refusal actually happened.